The library formatter writes parse-error reports straight to standard error itself. It also works out a file's language from its extension on its own. That is driver work. The formatter should only format an already-parsed file, and the `fmt` and `parse` drivers should draw error reports themselves, all in one consistent way.

Right now `format::format_parsed` takes a file name and a report flag. Its `error_of` helper calls `write_report`, which renders each parse error with `render_report` over the raw source and writes the result to STDERR_FILENO itself. The fmt driver's `prepare_file` builds its own reports separately. It calls `report_parse_errors` with the source text and `render_report` over `parsed.lines()`, and it maps `format::SourceKind` onto `syntax::Syntax` by hand. I want the library to stop doing I/O, so it will just return its `FormatError`. Each driver will then draw the reports it chooses to show.

Rather than repeat the render call in `fmt` and `parse`, I'll put one `error_report` next to `read_source_file`. It takes an error, a file name and a `ParsedFile`, and renders over `file.lines()` with `log::colour_enabled()`. That needs `report_parse_errors` to lose its source argument and the string-based `render_report` overload to go, so the call sites have to be updated. `prepare_file` keeps drawing only the parser's errors, not the lexer's, and only builds `file_name` on that path. A test should check that a ParseExpr failure report matches the one drawn before, both with colour on and with it off.